When a member's blank form PDF is missing from this installation, filling fails with a terse "找不到空白表资源" message and the user gets no hint of how to fix it. The error should tell the user where blank forms are looked for and how to get them. The forms panel should also offer a way to fetch the missing blanks from the official site or take them from a local folder.

Today `fillAndCheck` resolves the blank through `resourcePath` on the form's `blank` plus ".pdf". When that comes back empty it returns "找不到空白表资源 " followed by the file name and writes nothing. The message names the file but says nothing about where it should live, and the app bundles no way of adding it. I am rewording the error so it points to the app's forms area for downloading and names `userFormsFolder()` as the place to drop the file. The forms panel gets the matching actions. Its "download" and "choose a folder" buttons then re-run `setApplication` so the list refreshes, which means the panel now keeps a copy of `application_`.

One edge case: `blankFormEdition` caches an empty edition for a form whose blank was absent, so a blank added later would never be read. I am caching only non-empty editions. The test should pin the full new error text, built with `userFormsFolder().toStdString()` rather than a hard-coded path, and should keep checking that the output directory stays empty.